Every Xvfb test program repeats the same setup in its main: create the application, name it, install Qt's Japanese translation (failing loudly if qtbase_ja is missing), then run the test object. That boilerplate should live in one shared place, so each test's main stays a single line and the setup cannot drift between tests.

Right now the print dialog test's main builds a QApplication, sets the application name to "tagrio-print-dialog-tests", and calls installJapaneseTranslation. If that fails it logs "Qt's Japanese translation (qtbase_ja) is missing" and returns 1. Otherwise it constructs PrintDialogTest and returns QTest::qExec. Other real-input tests probably need exactly this, and copying it invites one test to quietly run without the translation. The shared header for real-pointer tests is the natural home. I'll add a function template there, parameterised on the test class and taking the application name plus argc and argv, and include JapaneseTranslation.h in that header instead of in each test.

The test object has to be constructed after the QApplication and the translation, because it may create widgets or read translated strings. A template fits better than passing in a factory. The header is inline-only and already holds templates such as onNextModal. The CUPS setup in the print test's main stays before the call, since it must run before the application exists. That test then drops its own include of JapaneseTranslation.h, and its main ends in one call. Its existing runs should behave the same, including the nonzero exit when qtbase_ja is absent.